When a card reader streams data without pausing, a screen reader user hears nothing until the stream stops. Once it does stop, they get one huge announcement of everything received. What they should hear instead is the most recent card, spoken whole and kept short, at regular points during the stream. The test box itself must still keep every byte. This matters because a user can't follow a live reader if it stays silent and then floods them.

Today the announcer restarts its quiet timer on every `Added` call and only speaks when that timer fires. A reader that sends bytes faster than the quiet interval therefore keeps pushing the announcement back. When it finally flushes, `m_pending` holds the whole burst, which is trimmed and spoken in full. The fix is to note when gathering began. Once `kLongestWaitMs` has passed, I stop restarting the quiet timer so it fires anyway. Gathering is reset whenever text is replaced or flushed. I also cap `m_pending`, keeping only the last part of a long burst, so memory stays small.

What gets spoken must start cleanly and stay within `kLongestSaid`. The plan is to take the tail and begin it at the first card-start symbol (U+2402), or at the first non-empty line, that falls inside it. If neither is found, it falls back to the trimmed tail. An alternative would be to cut at the character limit, but that speaks half a card first, which is worse than dropping earlier cards.

The test should stream a real card byte by byte for one and a half times `kLongestWaitMs`. It should check four things. First, the box still contains every card. Second, at least one announcement came while streaming. Third, there are at most four announcements in total. Fourth, each announcement is no longer than `kLongestSaid` and starts with a whole card, and the last one contains that card's closing. Reading `said.size()` after each card is enough to catch the speech that happens mid-stream.